Multi-line message dialogs cut off the bottom of their last line: descenders such as the "j" in "fajlovi" fall outside the window. The message label, and the dialog sized around it, should be tall enough to show every line in full, as it is drawn.

Today MakeMsgDlgForm sets the message label's height to fm.height() times the number of lines. LabelTextSize measures labels the same way. But the lines are drawn a line spacing apart, and lineSpacing() includes the leading. So each line after the first sits lower than the size allows for. With several lines the shortfall adds up, and the last line's descenders end up past the label and the window. The correct height is one fm.height() for the last line plus fm.lineSpacing() for each gap before it. For a single line nothing changes. Both places have to change together, or the dialog layout and the label's own measured size will disagree.

In the test I'll build a four-line dialog whose last line has descenders. I'll assert that the lblMsg height is at least 3 * lineSpacing + height, using metrics from the same font as the label. I use >= and not == so the test only asks that the label be tall enough. Separately, KeyTarget should send keys to the focused field of toolkit dialogs rather than to the dialog widget itself.